The request templates and the DL_DATA block buffer are process-wide globals, so every loader unit shares one set, and tests must reset them in setup and teardown to avoid leaking state. We want each unit to hold its own templates and buffer, built fresh at their start contents. Units then cannot disturb one another, and tests can use plain values without global resets.

Right now the header exports `requests` and `block_buffer` as globals, which are constinit-initialised from `start_templates()` and `start_block_buffer(default_chunk_size)`. `reset_request_templates()` reassigns them. `fill_transfer_heads(chunk_size)` writes straight into both globals. This is the reason tests carry SetUp/TearDown resets. Nearby loader code also seems to lean on the same globals, since its `init_loader_tables`, banks and notes are global too. Any caller that wants its own copy cannot get one. The fix is to drop the globals and the reset function. In their place I add factories: `start_request_templates()` returns the start templates and `start_block_buffer()` returns the default-size buffer. The constexpr builders in the source become `make_templates`/`make_block_buffer` so the names do not clash. `fill_transfer_heads` takes the templates and buffer by reference. I prefer this to keeping the globals behind a reset, because a reset still lets state be shared.

The refusal rule stays as it is: chunk size 0, or above `block_data_capacity`, returns false and touches nothing. I also drop the note that FILE_ACK answers land in the block buffer, because the buffer is now per-unit. Where replies go probably needs a check in the unit code. Every caller of the old globals has to change, including the loader-state code and the tests. Tests should pin three things: fresh factories give reboot p1 0x80, a zeroed user field, chunk 0 and message size 522; changes to one copy never show in a fresh one; and heads follow 1024 and 512 but refuse 1025 and 0.